A machine description file (machine.ini) can only describe the Windows version, the session (admin, computer name, user name) and files today. The information texts also read hardware, OS, locale, clock, WMI board/enclosure rows and page file sizes, so a snapshot cannot reproduce what those texts show on a real machine. The format should let a description give each of these facts, with repeating rows where Windows returns several. A fact left out should behave as the failed Windows call does. A malformed value should be an error, and unknown keys should still be ignored. The format comment in the header should document all of this.

The header comment is the reference for the machine.ini format. Right now it lists only the session keys. The Machine interface is growing Hardware, Os, Locale, Clock, BaseBoards, Enclosures and CompressedFileSize. SnapshotMachine gets setters and storage for each, and the loader will fill them from new sections. So the comment has to describe every section the loader accepts, together with the Windows call each value stands for and its unit: pages for GetPerformanceInfo, bytes for memory and compressed size, minutes for time zone biases. Without the call names, someone writing a description by hand would guess wrong about units.

I document the rules that do not follow from a plain key list. Performance is all three keys or no section at all, matching the optional record. Baseboard and enclosure sections repeat, one per WMI row. With none present, the query fails, the same as a stopped service, which matches AddBaseBoard and AddEnclosure on SnapshotMachine. Absent baseboard fields mean null. Chassis types take a list like "10, 9", and also Wine's odd hex form. A page_file section exists only for a file that can be measured, so a missing path answers as empty. Time zone dates use month/week/weekday with 5 meaning last, or a fixed date. Leaving a date out, or writing none, means no DST. tick_count_64 is absent before Vista. I also widen the closing paragraph: a left-out fact answers as the failed call does. That keeps the contract one line long rather than repeated per section. Hex values such as suite_mask are written with 0x, and the test accepts page_size in hex too.

The new test should load every section and check that each record field is filled. That includes a negative bias, a relative standard_date and an absolute daylight_date with seconds, hex numbers, and an unknown key being ignored. Beyond that, rows should repeat in file order, a missing section should answer as a failure, and a malformed value should report its line.